In the print preview window, "fit to width" and "fit to page" do not settle on a stable zoom. When a page is tall enough to need a vertical scroll bar, the fitted zoom changes as the bar appears or disappears. That can leave the page a bar's width too narrow, or make the zoom jump as the window is resized. The fitted zoom should depend only on the space the preview area takes up. It should also follow every change to that area's size, not only resizes of the whole window.

Today `zoom()` measures the room from `m_scroll->viewport()->size()` and then subtracts the vertical scroll bar's size hint for the width fit. The viewport already shrinks when the bar is shown, so with the bar visible its width is taken off twice. Applying that zoom can change whether the bar is needed, which changes the viewport again, so there is a feedback loop. The recompute is also hooked to the window's `resizeEvent`. The scroll area's final geometry probably is not settled at that point, and it can change size without the window resizing. I will measure on `m_scroll->contentsRect()`, which does not move when a bar comes or goes. For the width fit I will always reserve `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, so the answer is the same whether the bar shows or not. The page fit keeps using the full room without reserving a bar.

To react to the scroll area's own size, I will install an event filter on `m_scroll` and replace the `resizeEvent` override with `eventFilter`, in the header too. It calls `applyZoom()` on `QEvent::Resize` only when `m_fit != Fit::None` and always passes the event on. A test should check that at fit-to-width the zoom is the same for a short page and a tall one at the same window size. It should also check that resizing the scroll area re-applies the fit.